RunState holds everything about the archive being checked as loose top-level fields: ArcDir, ArcName, ArcExt, OldExt, BaseDesc, PicDesc, SkipDatOnce, ConvertedArchive, and the VirusFlag, BadFlag and NotChecked outcome flags. They sit beside run-wide settings such as RunMode and NodeSuffix, so nothing marks which values belong to the one upload and must be reset for the next. The per-upload state should form one coherent piece. Helpers that work on a single upload, such as the conversion and door-exit steps, should take it explicitly, and the verdict should be read through clear queries rather than raw flags.

Today a test or driver that wants to check one archive assigns run.ArcDir, run.ArcName and run.ArcExt directly. After a conversion it also sets run.OldExt and run.ConvertedArchive, and it reads the outcome from run.VirusFlag, run.BadFlag or whether run.NotChecked is empty. Functions like NormalCvt and UPD_EX_XFD take no upload argument and reach into the global checker state. The per-file fields are mixed in with run-wide ones like RunMode and NodeSuffix. That makes it easy to forget one when moving to the next file. It also hides which routines depend on the current upload.

I'm grouping the per-upload fields into an upload member of RunState with snake_case names: dir, name, ext, old_ext, base_desc, pic_desc, skip_dat_once and converted_archive. The outcome flags go into a verdict part of that member, reached through queries such as infected(), judged_bad() and not_checked(), and cleared through clear_not_checked(). I'd rather wrap the verdict than move the flags over as bare members. The NotChecked test in the list-waiting case only cares whether anything is still unchecked, and a query says that directly. Callers then can't depend on the container type. Note the inversion: NotChecked.empty() becomes !not_checked(). I have to get that right wherever the old check appears.

Leaving the fields flat and only renaming them would be cheaper, but it wouldn't give a single thing to pass around. NormalCvt and UPD_EX_XFD will take the upload by reference. The tests then pass Checker().run.upload, which makes the dependency visible. I'm leaving the database helpers (WRITEDAT, GETDAT, CHKDAT, FILE_CHKDAT, GetDesc, MarkChecked) with their current signatures for now. They still read the upload through the checker, so their tests only need the field renames. It's probably worth a later look at whether they should take the upload too.

Every reader and writer of the old fields has to move. That covers the database code, the FILES.BBS rewrite, the list-line parser, the pipeline and the door exit files, plus any code that resets the per-upload state between files. The chained assignment run.upload.old_ext = run.upload.ext = ".GIF" should still work, since both are strings. skip_dat_once keeps its "used once" meaning: WRITEDAT with the flag set skips that file, and the next write proceeds.

The existing tests pin down the behaviour, so they should pass unchanged apart from names, the upload arguments and the verdict queries. MV-UAC.DAT lines are written, skipped once and read back. A known name excuses only the archive checked under it. Descriptions land in base_desc[0..3]. The FILES.BBS conversion touches only the extension, and pic_desc is inserted after the counter. The pipeline sets ext to ".ZIP" after conversion and sets the infected and judged-bad verdicts. The list-wait case reports not_checked consistently with whether the list changed. If any of these shift, the regrouping altered behaviour, not just layout.